Writing an output through a temporary file leaves gaps. While the temporary file is being written, others on POSIX can read the partial output, because it gets the permissions of any new file. When an earlier output is replaced, only its permissions carry over; its group and ACL are lost. Nothing reaches the disk before the rename, so a crash can leave a truncated or empty output under the final name. Outputs should stay private until complete, keep the earlier output's access, and survive a crash whole.

Today the temporary file is created at the final folder with 0666 less the umask on POSIX. PutTemporaryInPlace flushes and closes it, copies only the earlier output's permissions if that is a regular file, and renames it over the path. Nothing forces data to the disk, so after a crash the name may point at a file whose contents never landed. The temporary is readable by others the whole time it is written.

I want the temporary created owner-readable only, refusing anything at the path, a link included, and never following it. Before the rename it gets its final permissions: the earlier output's mode, group and ACL when that is a regular file, else new-file permissions. That step is a courtesy, since a failed chown or ACL copy must not fail a conversion that has already written good data. The data is flushed to the disk before the rename, and on POSIX the folder is flushed afterwards so the new name lasts. On Windows the flush happens before the rename too, and a rename briefly refused by a scanner is retried. Copying the owner is probably not possible for an ordinary user, so group and mode are the sensible limit. The header comments have to say all of this.

The name-limit constants no longer belong here, and every use of them still needs a look. Tests should check that the file is owner-only while being written, that the earlier mode and group carry over, that a new output gets umask-based permissions, and that a link at the temporary path makes creation fail.